When only a few queries share a probed cluster, IVF-flat ranking should estimate distances cheaply and recompute exactly only the candidates that might still make the top k. The returned results must stay identical to the plain reference ranking, including near ties. To decide which candidates still count, each query needs a running bound that tells it when a candidate already has k nearer ones.

The ranking callback now gets a walk with exact or estimated distances per probe. For each one it has to decide whether the candidate can still be kept. The test is whether the value lies beyond the k-th smallest of the upper bounds seen so far. If it does, that candidate has k nearer ones. The existing TopK holds item ids and metadata pointers and writes rows. That is too heavy for a bound that is checked on every candidate, so I want a lean float-only tracker. It keeps a max-heap of the k smallest values and caches its top as the threshold. Most offers are then refused with a single comparison.

The edge cases all fall out of the threshold. It stays at infinity until k values have arrived. With k = 0 it starts at minus infinity, so nothing is ever kept. NaN never compares below the threshold, and infinity never does either. So both are dropped without any special branch. When the heap fills, the threshold becomes its top. Each later push replaces the top and refreshes the threshold. The tracker belongs to one query and one thread, so it needs no locking. A test should pin down ties: candidates whose coordinates are permutations have equal exact distances. Taken through the estimate path with k of 1, 5 and 50, they must still match the reference ranking.